Particle callbacks that end or change a particle's own life misbehave. A phase's function that drops the phases can crash the game. A function that starts a chosen phase is overridden by the next phase in the list. A particle killed by one of its own functions (delay over, phase end, its own motion, destination reached) can keep going or die twice in the same tick, so its kill handler runs twice. A particle kept after its list is destroyed still reaches back into that list. Each of these should work: one death, the chosen phase kept, no dangling list.

Today `ManagePhases` calls the ended phase's `UserFunction` straight from the phase object, then looks for that phase in `PhaseList` and applies the one after it. Every assumption after that call can be broken by the function itself. If it calls `KillPhases`, `PhaseList` is reset. The phases are freed while their function is still running, and the lookup afterwards goes through a null list. If it calls `ApplyPhase` on some other phase, the code then applies the phase after the one that ended, so the function's choice is lost. If it calls `Kill`, the code still goes on to the next phase, or returns -1, and `Move` calls `Kill` a second time.

`Move` has the same shape elsewhere. `DelayFinished`, `UserMove` and `DestinationReached` can each kill the particle, and the later stages still run: the fade ending, the off-screen check, motion. So a particle killed by its own destination callback as it crosses the screen edge dies again to the bounds check. `Kill` has no guard, so `UserKill` fires once per path.

I'll make `Kill` idempotent with a private `killed_` flag set on the first call. I'll keep it separate from `Dead()` because `active` belongs to `TSprite`, and I'd rather not depend on who else sets it. This probably still needs a look. `Move` then checks `killed_` after the delay callback, after phase handling and after the destination check. A killed particle returns 0 and goes no further that tick.

For phases, I'll copy the `std::function` into a local before calling it, so that dropping the phases can't destroy the callable mid-call. To notice that the function changed the phases, I'd rather not compare `CurrentPhase` before and after. A function that re-applies its own phase would leave the pointer the same, and `KillPhases` plus a later phase list could in principle reuse an address. A counter, `phaseChanges_`, bumped in `ApplyPhase` and `KillPhases`, catches every change. If the particle was killed, `ManagePhases` returns -1. If the phases changed, it returns 1 when a phase is current and 0 when they were dropped, so the particle lives on without phases. `Move` then kills only on -1 and checks `killed_` either way. The header comment on `ManagePhases` and `Kill` should say all this.

The list side: a `TParticle` can be held by a `shared_ptr` outside its `TParticleList`, such as the celebration stars in `CelebrationParticles`, which the game screen drops on reload. Its `Particles` pointer then dangles. I'll give `TParticleList` a destructor that calls `Clear()`. I still need to confirm that `Clear` nulls each particle's `Particles`. The test relies on `Particles` being `nullptr` afterwards, and on `Move` returning 1 and `Kill` calling `UserKill` once without a list.

The tests should pin down three things. First, a first-phase function that drops the phases, starts the last phase, or kills, checked after the first phase ends. The test should check the list count and the kill count, that `dy` is 0 or the last phase's 2, and that no phase ends the particle early over ten more ticks. Second, four ways a particle is killed by its own function in the very tick something else would kill it. Each should give exactly one `UserKill`, an empty list, and a later `Kill` that does nothing. Third, a particle outliving its list, both a plain list and the celebration list via `MakeBurstParticle`, checking that it forgets the list and still moves and dies cleanly.